The Bezier-to-arc segment can be built from a run of Bezier nodes as well as from raw control points, but the test suite checks only the point-based path. Nothing confirms that the two produce the same curve, that node type flags such as smooth or corner leave the geometry alone, or that bad input is refused: a null node array, or a degree above the supported maximum. Coverage of that path is wanted so later changes to it cannot drift silently. The parameterised suite's inline lambda that turns case names into valid test names should also give way to the shared naming helper.

The arc-approximation file exercises CBezierToArc through a Make helper fed with control points, plus a parameterised suite whose name generator is an inline lambda that replaces non-alphanumeric characters with underscores. That lambda is probably duplicated in other curve-fit tests, and a CaseName helper (likely in CurveFitTestUtil.h or nearby, which I still need to check) does the same job. So I pass CaseName to INSTANTIATE_TEST_SUITE_P and drop the local copy. Test names should stay the same, as long as the helper sanitises the same way.

For the node path I build four CBezierNode entries holding the same coordinates as a control-point vector. I give the first node BEZ_NODE_SMOOTH and the last BEZ_NODE_CORNER, so the test also shows the flags have no effect on geometry. I call Create(nodes, 3), assert GetDegree() is 3, and compare GetPoint at t = 0.1, 0.5 and 0.9 with the Exact reference evaluator on the plain points. I use a 1e-12 tolerance, because both paths should use the same control points, so any real gap means a copying or ordering mistake. This needs GeBezier.h, which presumably declares CBezierNode and the node-type constants.

For the edge cases I reuse the same object after it has been built successfully. Create with degree kMaxDegree + 1 must leave GetDegree() at 0. That pins down both the rejection and that a failed Create clears the old curve instead of keeping it. A null node pointer must do the same. I cast nullptr to const CBezierNode* because a bare nullptr would probably be ambiguous against the point-array overload of Create.